When every specimen given to `pca` has the same shape, including a file with a single specimen, the command still reports components and variance. Those figures are only coordinate rounding presented as shape variation. It should refuse, naming the data file, and say there is no variation to analyse.

Right now `runpca` builds the PCA from the data set and goes straight on to choosing `across` and `up` and reporting. Nothing checks that there was any variation to decompose. If all specimens coincide, the total variance is essentially zero. The components that come out are then eigenvectors of floating-point noise, and the percentages make that noise look like all of the variation. I want to test `pca.totalVariance` against a scale relative to the data, 1e-20 times the squared norm of the mean, because an absolute threshold would depend on the units. I write the condition as a negation so that a NaN variance is refused as well. The error is an `InputError` on `set.path`, concerning `Input::data`, and it states the specimen count and the variance.

Tests in the refusal table should cover three identical specimens and a file with one specimen. Both should give status 2 with the file name in the message. The table entries need their own data path, so I will give the struct a field that defaults to skulls.csv.